The VF510 customer display garbles accented text. Display text goes out as raw UTF-8 and is cut to ten bytes, even through the middle of a character, so "é" arrives as two wrong bytes, and a tenth byte can be half a character. Text should be turned into the display's own code table (é is one display byte), still cut to ten display bytes. A character the table lacks should show as "?", and the user should get one message naming it. Separately, a contrast typed into the contrast box instead of picked should be used if it is one of the listed values, and explained otherwise.

Right now the VF510 page sends the content string's bytes as they are and cuts them at ten. The existing test even pins that down: nine digits followed by the two-byte "é" yield ten bytes ending in 0xC3, the lead byte of a split character. The display has its own single-byte code table, so UTF-8 is simply the wrong encoding here, and the cut is counted in the wrong unit. The Diagnostic page has the same flaw with its twenty-byte lines, so I expect to fix both the same way.

The fix is to encode into the code table first and cut afterwards, so the limit counts display bytes. With nine digits, "é" and a trailing "0", the tenth byte is 0x82 and the "0" is the one dropped. I could keep the byte cut and simply avoid splitting a UTF-8 sequence, but that would still send bytes the display misreads. For characters the table has no code for, the euro sign being the handy example, I send "?" in their place. I report them with a single message for the whole call, not one per occurrence: "€5€" becomes '?', '5', '?' along with exactly one message that names "€". For Diagnostic, the missing characters from both lines should be gathered into one message. That page therefore needs the user interface passed into its constructor, and its test fixture changes to match.

On contrast: the test already covers a selection index of 7 sending 0x14, 0x07. What happens when nothing is selected but the user has typed text needs attention. If the typed text matches an item, I use that item's index, so "5" sends 0x14, 0x04. If it matches nothing, I send nothing and show a message that lists the items, "1, 2, 3, 4, 5, 6, 7, 8". The Updata page's single-page number probably wants the same treatment, with the page list named in its refusal.

The tests should check the exact bytes for the é case and for the cut, confirm no message appears when every character maps, check the "?" substitution and that exactly one message names the missing character, and cover both the accepted and the refused typed contrast.